When the user edits a parameter in the plugin's editor, the host is sent only automation values. It never gets begin-edit and end-edit notifications. This means hosts cannot record or override automation cleanly around a drag, wheel notch, switch click, menu choice or reset. Each such user edit should reach the host as one bracketed gesture.

At present, TEmbeddedEditor::Idle pumps the system and pulls changes from the form. When no control is captured, it calls owner_.ReportStateChange so a finished drag counts as one change. Close also reports the state change. A press already tells the host which parameter is touched through audioMasterAutomate, but nothing ever ends the gesture. The plugin is getting a held-edit state: a press begins an edit on its parameter, and that edit stays open until the editor lets go. The editor side has to end it at the same points where it already reports state. That means Idle, once nothing is captured, and Close.

Close matters for the edge case where the editor is shut in the middle of a drag. Without an end call there, the host would be left with an open edit. Ending before reporting the state keeps the host's end arriving first. Ending when nothing is held should be a no-op, so calling it on every idle tick costs nothing. The test should pin down two things. For each kind of edit, the host sees begin, one or more automates, then end on the same index, with no end before the idle call that follows a drag's release. And closing during a press should yield exactly begin, automate, end.